The C++ sources are laid out inconsistently. Trailing comments sit at hand-aligned columns or after a single space. Namespace-closing braces carry "// namespace" with one space. Continuation lines wrap at uneven points. The wanted outcome is one uniform formatting style across these files, so reviews show only real changes and no whitespace noise.

In this header, the members of the private section carry trailing comments aligned by hand. The comments on pageStart_, text_ and TextFont::select are all pushed out to one shared column. The closing brace of namespace platform is followed by a single space and "// namespace platform". The other sources show the same drift: hand-aligned comments, single-space brace comments, and wrapped expressions that break early. I want a formatter to own this instead of people, so the rule becomes three spaces before a trailing comment, with comments on consecutive lines aligned to one column. Long expressions then get filled out to the line limit rather than wrapped by taste. That is why I normalise the whole tree in one pass instead of tidying only this file.

Nothing here changes behaviour. Only whitespace and the line breaks of expressions move. No token, string literal or comment text changes. The one other kind of change is that a one-line struct such as Group gets expanded onto several lines. What should pin this down is that the build output stays the same and the existing tests still pass. A formatting check in CI would also be useful, so the layout does not drift again. The formatter configuration itself probably still needs a look.